Saving a repository file under a folder Windows protects, such as Program Files, fails outright, and the user is left with unsaved text and no way forward. When a save is refused, the program should offer somewhere else to save, and the text should then belong to that file. Until then, the user cannot keep their edits.

Today the dialogs interface can only ask for a file to open. OpenFileRequest carries a title, filter, start folder and the last confirmed name. The repository state's Save just calls StoreText and lets a refusal escape as an error. I want Save to loop: when the refusal comes from a virtualised folder, offer the VirtualStore copy; otherwise report the refusal and ask the host for another file. That host call needs a real save dialog, so the dialogs interface gets a saveFile method with its own request type. It holds a title, a filter and a single name, because the dialog starts from the refused path's folder and name. That differs from the open request's start folder and last name.

The Qt implementation mirrors openFile. It uses the non-native dialog in save mode, which already asks before replacing an existing file, so the doc comment promises a confirmed name. Cancelling returns nothing, and Save then stops without saving. lastName now means "the file the text belongs to", since a save can move the text to a new file. Tests should check the dialog requests and that a declined answer leaves the text unsaved.